The per-class skill builders spend four lines per effect: allocate a SkillEffect, set fields one at a time, then register it. Ninja's four single-status effects take about sixteen lines, and every other class repeats the pattern. Each effect should be declarable and registered in one expression, so the effect setup is short and uniform and stray render includes can be dropped.

Today BuildNinjaSkills allocates each SkillEffect with new, assigns m_statusEffects (INVISIBLE, BLINDNESS, EVADE, STOP), and calls RegisterEffectList on it. The pointers e1 through e4 are then used by the skill calls further down. Nothing here touches particle bursts, yet the file includes render/ParticleBurstSettings.h. I want a SkillDatabase helper that takes a SkillEffect by value, so callers can write it with designated initializers. The helper registers the effect and returns the stored pointer, so the e1–e4 names and their later uses stay as they are.

The alternative the code suggests is keeping the new-then-assign style behind a small factory per status. That does not scale to effects like Robo's lightning bolt, which sets many fields. Designated initializers do handle that case, but only if the fields are written in the order they are declared in SkillEffect; I should check that against the header. The same rewrite goes into the Robo, Thief, Monk, Pirate, WhiteMage and Squire builders. Squire also gets a burst helper in its own header, and I can drop the render include from the files that only use effects. A test should check that each ninja effect is registered with exactly its one status and default values for everything else.